The automatic subject cut-out sometimes keeps far too much of a photo. When small bright spots elsewhere in the frame count as fairly salient, such as lights scattered around a rocket against a night sky, the region given to the segmenter spreads to cover almost the whole sky. The result is a cut-out that keeps much of the background instead of the object. In such photos the cutter should find the actual subject. Photos whose salient area is already compact should still come out as they do today, and the cut-out should not shrink to only the most striking part of an object.

Today `seedMask` runs Otsu on the saliency map scaled to 8 bits and takes the bounding rectangle of every pixel above `cut * kProbably`. It widens that rectangle by `kBoxMargin` on each side and merges in the rects of subject edge pieces. Inside the box it marks probable foreground, outside sure background, and pixels above `max(cut * kSurely, kSurelyLevel)` sure foreground. The box is a plain bounding rectangle over scattered pixels, so one isolated bright light near a corner stretches it across the frame. GrabCut then gets almost the whole image as probable foreground and keeps a large share of the background.

I have two separate levers. The first is to clean up what the box is drawn around: `keepSubjects` already exists for filtering a mask against saliency into subject groups. Passing the thresholded map through it before `boundingRect` should drop stray specks that don't belong with the subject. The second is the threshold itself. A tighter one, `kClearly` at 1.3 times the cut, yields a box around what is clearly salient. But simply raising the level everywhere would hurt photos where the subject is only moderately salient across its body, and the box would hug its brightest part. So I keep the `kProbably` box as the default and try the narrower one only as an alternative.

To make that work, `seedMask` takes the level as a parameter and can report the box it ended up with, after margin and edge pieces are applied. In `subjectMask` I segment with the wide seeds as before and also build the narrow seeds. When the narrow box's area is below `kMuchSmaller` (0.8) of the wide one, the two differ enough that a second GrabCut run is worthwhile, so I segment with the narrow seeds as well. Otherwise the narrow box adds nothing and I skip the cost.

Choosing between the two cut-outs needs a score. `separation` already measures how different the colours inside and outside are, but on its own it may favour a tight cut around the brightest core. I add `outlineScore`. It multiplies separation by how strongly the mask's outline follows lightness gradients, measured as the mean Sobel magnitude on the morphological-gradient outline divided by the image mean. It then multiplies by the cube root of the kept fraction, so a whole object beats its most striking part. Empty masks, or masks with no outline, score 0. The image-mean divisor is floored at 1e-6 to avoid dividing by zero on flat images. The narrow result replaces the wide one only when it scores more than `kClearlyBetter` (1.08) times as high, so ties and noise leave today's behaviour alone. The existing `kMinKept` and `separation`/`kMinSeparation` checks still run afterwards on whichever cut-out wins.

One edge case is that `keepSubjects` can return an empty mask. Then `boundingRect` gives an empty rect, and the margin arithmetic produces a small box at the origin. Subject pieces still widen it, but I need to check that this case behaves sensibly. Probably the narrow box is the one most likely to hit it. The comment above the box constants also needs rewording, now that there are two boxes.

Tests should cover three cases. A synthetic subject surrounded by scattered bright dots should come out with the narrow cut chosen and a far smaller kept fraction. A compact subject should give the same result as before, with the second segmentation skipped. And `outlineScore` should return 0 for an empty mask and should prefer a mask whose outline sits on a strong edge.